Two camera helpers give wrong answers once anything is rotated. When a caller passes an extra rotation to apply on top of the camera framing a mesh, a pitch is applied as if in world space. For a camera facing back along -X, pitching up therefore tilts the view down, and the offset location moves with it. The offset rotation and location should follow the camera's own frame. Separately, telling which side of a thin, flat mesh a hit landed on fails when the mesh itself is rotated. A quarter-turned plane reports the world-axis side instead of its own face.

CalcCameraLocAndRotToFillViewportWithMesh takes an optional location and rotation offset and folds them into the framing result. The existing test only exercises a yaw offset: (10,0,0) with a 10° yaw on a camera looking at the plain mesh's front gives rotation (0,-170,0) and location (1150 - 9.848078, -1.736482, 0). Yaw is about the vertical axis, so it composes the same way in the camera's frame and in the world's frame. That means the test can't tell whether the offset is applied correctly. Pitch is different. The camera here sits at yaw -180, and a pitch about the world's Y axis points the opposite way to a pitch about the camera's right axis, so "look up" comes out as "look down". I am probably going to compose the offset rotation as a local rotation on the base camera rotation rather than adding rotators or pre-multiplying. The offset location is then rotated by that result.

For the test I am pinning a 10° pitch offset. The expected rotation is (10,-180,0). The expected location is 1150 - 9.848078 in X, 0 in Y and +1.736482 in Z. That is ten units along the pitched camera's forward vector, so positive Z confirms the camera lifted rather than dipped. I keep the yaw case as it is, so both axes are covered.

For the hit-side helper, thin meshes rely on the hit normal to choose between opposite faces. The existing cases only use unrotated planes, FlatZ, FlatX and FlatY, where the world normal and the mesh-local normal coincide. The likely cause is that the normal is compared against world axes. It should probably be transformed into the component's local space first, the way the bounds and hit location presumably already are. That would also match the "turned instance" case, which already expects rotation to be respected. I need MakeMesh to accept a rotation so I can build a plane thin in X and yawed 90°. I should check whether it already takes one or needs the parameter added.

The new cases hit that turned plane at (0,0,10). With a world +Y normal the hit should report Front, because the plane's local +X now faces world +Y. With -Y it should report Back. A world-axis comparison would give Right and Left instead, so these two cases pin the fix. The non-thin cases and the null-mesh fallback stay as they are, and should still pass after the change.